The same "strip the namespace prefix" helper is written twice, in two files, as two private copies. The copies use different implementations, and either one can drift from the other. XML handlers that accept any prefix should share one definition that sits beside the XML reader, so every document is handled the same way.

This file has its own anonymous-namespace localName. It walks backwards over the colons and returns the last non-empty piece between them, so "dc:title" gives "title" and "a:" gives "a". When every piece is empty it returns the whole name. The favorites code has a second copy that reaches the same result a different way: it chops trailing colons, then slices after the last remaining one. The XML reader header is getting a public localName with exactly this contract, documented for handlers that accept any prefix. So I am deleting the private copy here. The unqualified calls, probably from the capture logic next to isCapturedName, then resolve to the tessary declaration. This file must include that header, which still needs checking.

Tests for the shared function should fix the edge cases: "dc:title", "title" with no colon, "a:", "a::b", ":x", and an all-colon name such as "::", which comes back unchanged. An empty name should also come back unchanged. Device-description parsing should still capture friendlyName, roomName and UDN whether or not they carry a prefix.